When a channel operation fails (a write-out, a close, a read), the run is ended by calling back into the runtime error stop. That stop also writes out Screen and ResultFile, so a failing write can come back to it. A failed channel operation should end the run exactly as the stop does: the channels are written out quietly, then the error is reported once.

Today every failure in the channels code goes through runtimeErrorStop. There are five such calls: DiskFull from OutputChannel::writeOut and OutputChannel::close, NotOpenForInput and DiskReadError from InputChannel::fill, and CloseFailed from InputChannel::close. The stop probably writes out Screen and ResultFile before it reports. If that write-out itself fails, it reaches the stop again, and the channels code also depends on the stop that depends on it. I will give channels a function that writes out Screen and then ResultFile with writeOutIgnoringFailure, reporting nothing. A local stopOnFailure calls that function and then reportRuntimeErrorAndEnd from runtime_error.h. Passing nullptr as its second argument needs a check.

The runtime error stop should then call the new function instead of writing out itself, which still needs a look. The header comment must also describe the new order. Tests should check three things. A failing write-out reports DiskFull once, with no recursion. Buffered text in the other channel still reaches its output before the report. A keyboard that is closed reports NotOpenForInput.